Reducing a note or interval to its pitch class is written several times over. ChordTheory and ChordNamer each keep their own private mod12, and the name command indexes PitchNames with note % 12. That last form gives no valid index for a negative value. We want one shared definition that handles any integer and always lands in 0–11, so note naming agrees everywhere, and a test that holds it to that.

Today ChordTheory and ChordNamer each define an identical private mod12 as ((value % 12) + 12) % 12. The name command names notes with PitchNames[note % 12]. For a negative int that raw remainder is negative, so it would index outside the table. Callers also pad by hand, for example placeChord computes mod12(pitch + 12 - c). I want one PitchClass header with mod12, ofNote and a count of 12. Each file then pulls it in with a using-declaration, and the copies go. A shared helper that the others call is better than patching each copy, because the copies would drift apart. Once mod12 handles negatives itself, the +12 padding is no longer needed, and PitchNames can be sized by PitchClass::count.

The test should cover both signs and more than one octave on each side: -25, -13, -12, -1, 0, 11, 12, 13 and 127 should map to 11, 11, 0, 11, 0, 11, 0, 1 and 7. SCOPED_TRACE shows which case fails. It should also check real notes through PitchNames: MIDI 60 is "C" and 40, the low E string, is "E". Other call sites that still use % 12 need a look, along with the name command's note output.